Placing an object at or next to a zero- or negative-sized map object (such as a stored picture) sitting at the map's left edge must still end with the object placed. The current test can pass without showing that, so that edge needs covering.

Today the test parks the zero-width, negative-height `flat` object at (3000, 3000). It then checks two things. `PlaceNear` places `other` next to it, and `PlaceAt(flat, 100, 100)` moves `flat` off that spot. At 3000 there is plenty of room on every side. So if the search circle never grew because the size feeding it was 0 or below, some candidate would probably still be accepted and the test would pass anyway. The comment claims such sizes still widen the circle so the search ends, but this setup does not prove it.

I'm moving `flat` to x = 0. There, every candidate on a circle that never grew would be negative, so only a real widening lets the search end with `other` placed. I'm also asking `PlaceAt` for (-50, 100) and asserting that `flat` ends up placed. I'm no longer asserting it merely moved, because "not at the request" is what I actually care less about than "placed at all". I still need to check in the engine how negative candidates are treated and whether the radius step clamps non-positive sizes. If it doesn't, the engine needs that fix alongside this test.